`zrc encode --width` makes 512-byte pages from input at any rate, and not every player reads those pages alike. A width should only make pages every player reads the same way. Input at a rate the width cannot serve should be refused with a clear message, and `--convert` should produce a rate the chosen width takes.

Today a width sends every input through the free layout with `kFreePayloadBytes`, a flat 512 bytes at any rate. `check` calls `checkForFreeLayout(input, kFreePayloadBytes, 0, width)`, and the plan takes `freeLayout` and `freeLayoutHeader` with the same payload and width. `freeLayoutHeader` now keeps the recorder's parameter sets whatever payload it is given. So I want a width to pick from a shared layout, `sharedLayout(width, rate)`, whose header describes the pages. The pairings are width 2 from 8,000 Hz, width 3 from 11,025 Hz, and width 4 from either. Width 3 keeps the recorder's 510 payload bytes, and the others use 512. That means the constant goes, and the settings comment has to state these pairings.

When no layout fits, `check` should first report the ordinary WAV problem from `wavInputProblem`. Failing that, it returns a rate-not-for-width code, whose refusal names the input rate and the rates each width takes. Conversion has to target 8,000 Hz for width 2 and stay at 11,025 Hz otherwise, and its too-long message should name that rate. The fuzzer should pin the output to the library's bytes. The one exception is the described parameter set, which must carry the width and 4096 bits, or 4080 for width 3.